The run tests share global engine state. A run that stops partway leaves its files open, and any case routines or module-entry trace that a test chose stay in place for the tests after it. Every test should start from a clean state, so that no test depends on the order in which the tests run.

The fixture's `Reset` clears `RELEASE_TRACE` and `CLOCK_SOURCE` and calls `RESET_ENGINE_STATE`. It then clears the recorded release calls and installs `RecordRelease` again. It does nothing with open units, the selected case routines or `MODULE_ENTRY_TRACE`. A test that runs from case files, or that aborts through the fatal stop, can therefore leave a unit open or a case routine selected. The next test then inherits that state. With `GMDIAG_ASSEMBLE` now callable outside the run loop, I expect tests that exercise the case-file path more directly, so this leak becomes more likely.

I would put the cleanup in `Reset` rather than in each test, so that a test which fails or stops early is still cleaned up. The new calls go before `RESET_ENGINE_STATE`, so that files are closed and case routines are deselected before the engine state is reinitialised. I still need to check that `close_all_units` is harmless when no unit is open. I also need to check that `SELECT_CASE_TOP(nullptr)` really means "no case routines". A test should stop a run with a unit still open and confirm that the next test can open that unit again. It should also confirm that no case routine or entry trace carries over between tests.